The control-panel frame benchmarks measure a single path: the current frame path, which now skips widgets that cannot be seen. So the benchmark cannot show how much that skipping saves on a long rate table. Both panel-frame benchmarks, with and without a layout pass, should time the old path (every widget drawn) and the new one in the same run. Frame times should be in milliseconds, and the header comment should describe both variants.

Right now `panelFrame` builds the linked rates table, turns the dirty rectangles off, and times dispatch, update, render and swap. `BM_PanelFrame` and `BM_PanelFrameWithLayout` each run once, reported in microseconds. The frame path now culls widgets outside the window or outside their clipping panel, and `ZUI::_cullUnseen` switches that on or off. Without a benchmark argument, though, there is no like-for-like comparison of the two paths. The other frame benchmarks are getting the same treatment through a "new" argument, and this file should match them.

I plan to give both benchmarks `Arg(0)` and `Arg(1)` with `ArgName("new")`. `panelFrame` will set `ZUI::_cullUnseen` from `state.range(0)` before it builds the table and requests layout. This is better than writing two separate functions, because the variants then differ only in that one global, and the output reads "new:0" and "new:1" the way the sibling benchmarks do. The global is static state shared by every benchmark in the process. So after the timing loop I have to set it back to 1, the default that test reset also assumes, or the old path would leak into whatever runs next.

The early return on the skip-with-error path happens before the flag is touched, so nothing needs restoring there. Whole frames drawing every widget of a long table are probably slow enough that milliseconds is the clearer unit. I will change the unit for both benchmarks and say so in the header, alongside what "new:0" and "new:1" mean. The header will keep microseconds for the table rebuild timings. Correctness, meaning the same pixels and fewer widgets rendered, is checked by the model-panel test, not here.